Reading a path that names a FIFO or a device such as /dev/zero through the zip and file helpers should fail promptly instead of hanging or reading without end. This covers gzip and CCZ inflation, zip extraction, reading file data, and reading file data from a zip. A caller handed such a path should get the normal failure result: -1, false, or null with a size of zero.

The helpers open whatever path they are given and read it. A FIFO with no writer makes the open or read block. /dev/zero never reaches end of file, so a loop that reads to the end, or a size taken from seeking, probably misbehaves. ZipUtils::ccInflateGZipFile, ccInflateCCZFile, ExtractTo, and CCFileUtils::getFileData and getFileDataFromZip each need to refuse anything that is not a regular file. The check has to come before the blocking open, because once a FIFO is opened for reading it is too late. A stat on the path before opening, with a check that it is a regular file, is the natural guard. Opening non-blocking and checking afterwards would leave a race and also complicate every caller. The plist loader reads through the same file layer, so it should return null for a pipe as well.

The test makes a FIFO in a temp folder with mkfifo and pairs it with /dev/zero. For each path it expects -1 from both inflate calls and false from ExtractTo. It expects null from getFileData and requires the size, preset to 5, to come back as 0. It expects null from getFileDataFromZip. A hang would show up as a stuck test rather than as a failed assertion.